When a stick whose Trash already holds hundreds of kept items is plugged in together with a `cp -a` copy of it, on a loaded machine, the agent spends a long time settling what the stick came with. Meanwhile a file trashed just after the mount is not kept: on the copy, nothing new was kept for 11 to 17 seconds. Someone who frees space right after plugging in and empties the Trash a few seconds later loses that file. Files trashed right away must be kept well before such an emptying, whichever stick is plugged in first.

After it opens a volume's Trash, the monitor thread first populates its folders and only then enters the loop that waits for the Trash folder and opens the watch. On a stick that brings hundreds of entries, or a copy whose entries must be adopted and whose items from another volume go to "Deleted", that first pass is long. The watch is not on during it, so an item trashed then waits for the pass to finish. If the Trash is emptied before that, its bytes are gone.

The fix in the monitor is to watch the Trash while settling. Items that no entry keeps by name are kept as soon as they arrive, and the rest are left to the first scan. That work sits in the monitor. Here I need a sticks test that reproduces the field conditions and pins down the outcome. A simpler unit test with a fast machine and a small Trash would not show the delay, because the delay comes from the size of what is settled and from load.

The test builds the stick once. It mounts the stick, protects it, writes `count` small files, and starts the agent. It moves all the files into the Trash in one `find -exec mv`, waits until that many entries have their records (allowing up to 20 minutes, since hundreds of keeps are slow), then stops the agent and ejects. It then makes a `cp -a` copy onto a second image. With eight busy processes running and no udev records, each try plugs both sticks within a second, in either order. It writes a file on each and trashes it 0.2 s after the mount. Five seconds after the last mount it empties both Trashes. The pass condition is that the file reaches "Deleted" on each stick, at most twice. I give that wait 2 minutes, since settling may still run after the emptying, so `ReachesDeleted` needs a timeout parameter. `RacingAgents` keeps its 30 s default.

`ReachesDeleted` and `OpenedALock` currently live in `RacingAgents`. Both tests need them, so I move them up into `SticksTest`. I use `OpenedALock` to know the fresh agent has started before plugging in.

To time each keep, I poll the Trashed folder every 20 ms. Re-reading hundreds of entries each time is wasteful, and an entry whose record is missing may still be half written. So a small helper looks into each entry once, only after its plist exists, and remembers which it has seen. The time from mount to keep is printed for every stick and try. The slowest keep goes into a test property, with a keep that never came counted as 5 s, so runs on different machines can be compared.

Edge cases I care about: the copy must be plugged both before and after the original, since which volume settles as the copy depends on arrival. Each try needs a fresh file name, so a "Deleted" record from an earlier try cannot satisfy the check. The number of tries defaults to two. `STICK_TRIES` in the environment can raise it, clamped to at least one, for soak runs. A failure stops the loop so the scratch state stays readable. The file header comment also needs to name this new scenario among those the suite covers.